When a collect run finishes, the command takes the whole harvest list out of the job just to write the links file, the DOI file and the CSV report and to print the summary. The export and report code only reads the rows, yet it insists on a full list object. I want exporting, reporting and the end-of-run messages to work straight from the job's rows, with no list handed over. This keeps the rows in the job, avoids giving up or rebuilding a list only to read it, and leaves the exported files and printed text unchanged.

Today `BuildExportTexts`, `WriteReport` and `ExportLinks` all take a `const HarvestList&`, but they only ever use `list.rows`. They walk it twice to size and fill the links and DOI texts, and they index it piece by piece through `AppendReportLines` until `next == list.rows.size()`. On the command side, `RunCollectCommand` calls `job.TakeList()` to get that list. It then passes it to `ExportLinks`, to `GetRowCount` for the summary count, and to `NameRows`, which looks up each unstored row's DOI through `CellText(list, index, 0)`. Nothing here needs the list as such. The need for it comes only from the signatures, and it forces the job to hand over its list, which probably means a move or a copy.

I will change these functions to take a `RowsView`, which the job already provides through `job.Rows()`. The report helpers `ReportBytes`, `AppendReportLines` and `ReportCsv` get the same treatment, so the whole chain reads one kind of input. I could keep the list signatures and add overloads for a view, but that leaves two ways in and keeps the list type tied to code that never uses its other parts. Taking the view with range-for, `size()` and `operator[]` keeps every loop body as it is. The piece-at-a-time write still stops at `rows.size()`, and the `content ? WriteFileBytes : WriteReport` switch stays the same.

The view borrows the job's storage, so the job must outlive every use of it. In `RunCollectCommand` the job stays in scope through the export, the summary line and the unsaved-rows message, so that holds. I still need to check that nothing between `Rows()` and the last use changes the job's rows. The count in the summary becomes `rows.size()`, which should match what `GetRowCount(list)` gave. In `NameRows` I drop `CellText` and read `rows[place].doi()` directly. That is fine because the job's rows are the whole list, so an index is a place. I guard the lookup with `place < rows.size()` and fall back to an empty name. A negative index cast to `std::size_t` becomes huge, so it also lands on the empty name instead of reading out of range.

Tests should pin down that the links file, the DOI file and the report come out byte for byte as before. That includes a report large enough to span several `kReportPieceBytes` pieces, an empty row set that writes only the header, and a row set where every row or no row has a link. For `NameRows`, a test should check the "第 N 行（doi）" text for valid indexes and the empty parentheses for an out-of-range one. The summary's row count should also match the number of rows.